The six-letter subset tag in a font group's BaseFont name relies on the standard library's string hash. That hash may differ between compilers or library builds. The tag should come out the same whenever a group's font objects are rewritten, whichever build continues the file, so output stays consistent and reproducible.

In `fontObject`, the tag starts from `g.serial * 2654435761u` XORed with `std::hash<std::string>()(m_id)`, truncated to 32 bits. Six base-26 digits of that value become the capitals before `+DejaVuSans`. The file is continued call by call, with everything read back from the tail. A group's objects are made again as it grows, but the font program is only rebuilt when a new glyph appears. So the tag has to be a pure function of the document id and the group serial. `std::hash` is not specified, and libstdc++ and libc++ give different values. A file started by one build and continued by another would probably give the same group two different subset names, and byte-identical output would depend on the toolchain.

I'll replace it with a hand-written 32-bit FNV-1a over `m_id + "/" + serial`. That is fixed and portable. The separator keeps id and serial from running together. The base-26 digit loop stays as it is. A test should pin the exact tag for a known id and serial, so any hash drift shows up. It should also check that the tag is six letters from A to Z, and that calling twice gives the same result.